If the program is closed while the pictures window is writing positions into a batch of pictures, the write is cut off. A picture can be left half written, and a stray new file can be left next to the originals. Closing during a write should instead stop cleanly after the pictures already in hand, the way Cancel does. Every file should end up either untouched or fully written. This matters because these are users' own photos, and a corrupted file may not be recoverable.

Today StopKartavo tears things down in order: g_app.pRunner, the script folders, the map view and so on. Nothing in that sequence tells the pictures batch that a write is in flight. A write running on the thread pool can therefore be killed mid-file, or leave behind whatever new file it was building beside the original. The batch already has a clean stop in Cancel, which finishes the pictures in hand. So I call that first, from a new helper at the very top of StopKartavo, while the pictures window still exists to receive reports. The helper does nothing if no window exists or the batch isn't busy. Otherwise it cancels and pumps events while IsBusy() holds. I pump events rather than block so that queued completions from the worker are delivered. The wait is capped at 120000 ms, which leaves room for a slow card but still lets the program exit if something hangs. A read has nothing to protect, so it is simply dropped.

The test has to pin down the end state. I make 40 pictures and set a map position, then start writeChanges. I call StopKartavo from a queued pictureWritten slot, so the close lands mid-batch. Afterwards the folder, listed with hidden files included, must hold exactly the original count, which means no leftover new file. Each changed file must read back latitude -3.75. The number written must be strictly between 0 and 40, which shows the stop really happened mid-write. Because this test ends the program, it runs last.